When a job has no window, every job object falls back to one shared class-wide "no window" view object. Jobs should not share that fallback. Each job needs its own, so that no-window jobs stay independent of each other and have no program-wide state behind them.

Today `m_vista` starts out pointing at `s_nessunaVista`, a `static inline VistaLavoro` member. `impostaVista(nullptr)` also falls back to that same address. So every job with no window shares one `VistaLavoro` instance. If that view holds any state, one job can touch what another job sees. The single static also lives for the whole program and is initialised outside any job. I want the fallback to be a plain member, `m_nessunaVista`, declared before `m_vista`. That way the default initialiser `&m_nessunaVista` points at an object that is already constructed in the same instance.

Declaration order matters here, and so does copying. The class probably should not be copyable, because a copy's `m_vista` would point into the source object. I still need to check whether copy or move is deleted. I also need to confirm `VistaLavoro` is default-constructible as a member. A test should check that two jobs with no view have distinct fallback objects, and that `impostaVista(nullptr)` restores the job's own fallback.